The chapter-skip benchmark reports only how long it takes for the new chapter's first picture to appear after a next or previous call. That hides a common failure: a player that paints one frame of the new chapter and then stalls before playback really resumes still looks fast. I want the benchmark to also measure, for both directions, the time until a second, different picture of the new chapter is on screen. It should report median and worst in the same format as the existing skip lines, so that a skip which freezes after its first frame shows up in the numbers.

Today printSkips waits for chapter 1, then runs count rounds. In each round it calls next and waits for chapter 2, then calls previous and waits for chapter 1. Each wait goes through waitChapter with a 5000 ms limit and records the elapsed time, or 5000 when it times out. It then sorts each direction's times and prints "skip_next" and "skip_previous" with the median and the worst. The measurement stops at the first stamp showing the target chapter. Whether the picture moves after that is never checked, so a skip that stalls after one frame looks the same as a good one.

I'll add a second wait that starts right after waitChapter succeeds. It takes the current stamp from stampOnScreen and polls every 2 ms until it finds a stamp with the same chapter and a different frame number. The elapsed time comes from the same clock that started before the skip call, so the moving figure is measured from the call, just like the skip figure. If the chapter never appeared, or no first stamp can be read, or nothing new shows within 5000 ms, I record 5000. That matches how timeouts are already scored. Comparing frame numbers rather than waiting for a fixed delay fits the stamp scheme the file already uses. I also compare the chapter, so the count ignores a frame that has already jumped somewhere else.

Printing now happens four times, so I'll move the sort-and-print code into a small lambda that takes a name and a vector, and keep the output format "name median worst", with -1 for an empty list. The existing skip lines come out unchanged, and two new lines, moving_next and moving_previous, follow them. The header comment describing the output should mention these new lines too.

A quick check is that a healthy player gives moving times slightly above its skip times and never below them. A player that freezes after the skip should show the 5000 ceiling. Scripts that parse this output may need to accept the extra lines, which needs a look.